Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over these files produces differences, so a formatting check, or a clean reformat, would flag them. The code should come out as the formatter writes it, with behaviour unchanged.

In this file the Qt includes break alphabetical order: QRawFont comes right after QImage instead of between QRadioButton and QScrollBar. Two lines are also too long. In faceFault, the initializer of named, which falls back to a one-element list of font.family() when font.families() is empty, is on one overlong line. In textsInOtherFaces, the push of describe(...) plus the fault text is on the same line as its if. The fix is to write them the way the formatter would, not to restructure the logic or add helper variables. That keeps the change whitespace-only and easy to review.

Other files have the same problems and need the same pass. One file has QTextLayout out of order. A Start struct has misaligned trailing comments. There are long lines in BlockRing::at, in shoot, and in a chrono duration line of a test. Since nothing should change at run time, no new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should report no differences.